When a job list reply comes back, every row looks up its slide's strain, sex and age by opening a fresh connection to the slide database and closing it again. A reply with hundreds of rows therefore pays for hundreds of logins. The rows of one reply should share a single connection. A row that finds that connection broken should still show the error row, and the next row should quietly open a new connection rather than giving up. The existing bound on how long an unresponsive database can hold the window must still apply.

Today `fetchRXTInfo` builds a `SlideDatabase` for every slide. It times the connect and reports failures to a `SlideLookupBudget`. `jobListReply` installs that budget for the length of one reply. Once the budget is spent, the remaining rows get the error row straight away and one warning goes to the console. The cost is one connect per row. The error handling is simple only because each row's connection is new, so a connection can never go bad partway through a reply.

I will put the connection and the budget into one object, `SlideLookups`, that lives for the reply. `jobListReply` creates one and points `slideLookups` at it. `fetchRXTInfo` uses that object, or a short-lived one of its own when it is called outside a reply. It adds the error row only when `strainSexAge` reports the database as unreachable. An obvious alternative is to keep `SlideDatabase` as it is and cache one in the budget. Sharing a connection, though, brings a new failure mode: the server drops it between rows. The lookup has to tell that apart from an ordinary miss or a rejected query.

To support that, `SlideDatabase::lastRow` gains an optional out flag that is set when the connection was lost. A query the server refuses, such as one naming an unknown column, is still an answer and must not count as lost. I also want to keep the rule that a row whose lookup breaks fails with the error row, but the next row reconnects. The alternative would be to retry silently, which could double the time spent against a half-dead server. Treating a broken connection as one failed row fits the budget's existing accounting.

Tests need to pin down three things. `queryNotActive` should check that a refused query leaves the lost flag false. A new test should place a TCP relay in front of the private MariaDB. It should confirm that two lookups on one `SlideLookups`, one found and one missing, use a single relay connection. It should then cut the relay and confirm that the next lookup returns nothing and reports unreachable, while the retry finds the row on a second connection with no console output from the program. The job list suite gets larger generated lists so that it can check that a whole reply runs over one connection.